Several back-office and settings forms, the cash-management form among them, still carry a static factory that builds them from the whole data module. That ties each form to the data module's header. The forms should depend only on their scope or context. The menu table should do the wiring from the data module.

Today TCashManagementForm::create takes a TDataModule1, turns it into a scope with TBackOfficeScope::fromDataModule, and makes the form. The .cpp file includes data/DataUnit1.h only for that, and the header forward-declares TDataModule1 only for that. The credit-customer forms, the outlet and kitchen settings forms, and TPOSSettingsForm follow the same pattern. The menu's settingsScreen template calls TForm::create(dm, parent). So every form knows the data module even though its constructor already takes just a scope or context.

I'm moving the scope-building into the menu table. A backOfficeScope helper there fills Terminal, Receipt_Header and Currency_Symbol from the data module. backOfficeScreen builds the form on the stack. openStationSettings assembles the TPOSSettingsContext. With that in place I delete create, the include and the forward declaration. Other callers of create or fromDataModule still need checking before removal, probably tests too. A test should pin down that the menu-built scope carries the data module's receipt header and currency symbol.